The iOS 6 message database tests are too loose. The schema test only counts triggers and indexes, so a database with a missing trigger swapped for a stray one, or a renamed index, still passes. The attachment path cases also lack a plain rooted name with one leading slash, even though the double-slash and parent-directory forms are covered. I want the schema test to name the exact triggers and indexes a new database must have. I also want a path case showing that a single leading slash is kept as a relative path.

Right now NewDatabaseHasTheWholeSchema checks the tables by name but only counts the rest. It expects 6 rows of type trigger and 5 rows of type index with non-null sql in sqlite_master. A count of 6 says nothing about which triggers exist. If clean_orphaned_handles2 were lost and another trigger added, the test would stay green. The tables already get a set comparison, so triggers and indexes should get the same treatment.

I'll write a small local lambda over db that takes an object type and runs a parameterised select of name from sqlite_master through queryThrow. It binds the type with addTextParam and collects the names into a QSet. The result is compared with the expected sets: the six cleanup and has-attachments triggers, and the five named indexes on message, chat and chat_message_join. The "sql is not null" filter matters for indexes because SQLite's automatic indexes have no sql and aren't part of the declared schema. Applying it to triggers costs nothing. A set keeps the check independent of creation order, and a failure lists the names that differ instead of a bare number.

For the path mapping table, the doubleSlash case already pins that "//etc/x" maps to an empty path. What isn't pinned is the neighbouring single-slash form, "/etc/x", which should become "etc/x". Putting it next to doubleSlash, relativeUp and homeUp makes the boundary explicit: one leading slash is stripped and kept, while a doubled slash or an upward escape is rejected.